Two things are missing for sender records. Exports and dragged rows cannot use the virtual "headerfield_fieldname" column by name the way they use real columns. Asking a sender record to edit itself also does nothing in the desktop program. The wanted outcome: the virtual column answers like a real one, and desktop users get a sender editor, while the agent, which has no editor, stays unaffected.

Right now the virtual field exists only as the accessor headerfieldFieldname(), and field(name) goes straight to OVRecordIO. Any generic consumer that asks for "headerfield_fieldname" gets nothing useful. I will override field(std::string_view) in SenderRecordCore. It matches the name case-insensitively with OVAsciiCase::equal, returns headerfieldFieldname(), and hands every other name to the base. Doing this in the core means every code path that reads fields by name sees the column, with no special case added in each export. A test should check that field("headerfield_fieldname") and a differently-cased spelling both equal headerNames(headerfield()), and that ordinary fields are unchanged.

For editing, the record code is shared with the agent, so it must not depend on desktop UI. I will add a static setEditor(std::function) that the desktop installs, and override editMe() to call it when one is set. The editor sits behind a mutex. editMe() copies it under the lock and calls it outside, so an editor that calls setEditor again cannot deadlock. It passes itself through shared_from_this(), which probably needs the record to be owned by a shared_ptr. The desktop startup still has to register its editor, and that needs a look.